The select-user dialog is moved by dragging its top panel, but it does this with its own hand-written mouse handling and state. That duplicates logic other frameless windows need. The dialog should use the same shared drag behaviour so moving works the same way everywhere.

Right now eventFilter watches Toppanel itself. On any MouseButtonPress it sets FCanMove and stores FDownPoint as the global cursor position minus pos(). While FCanMove is set, each MouseMove moves the dialog to the global cursor position minus that offset, and any release clears the flag. Nothing checks which button was pressed, so a right or middle press also starts a drag. The state lives in two loose members that only this dialog uses, and other dragged windows probably repeat the same pattern.

I want to replace this with one drag helper member, m_drag, and pass it the dialog and every event from Toppanel. I keep the `watched == Toppanel` check and still fall through to QDialog::eventFilter, so other event handling stays as it is. The mouse and key event includes are no longer needed here. I add QScreen, probably for screen geometry. FCanMove and FDownPoint still need to go from the header. A test should check three things: a left-button press and move on the top panel moves the dialog by the cursor delta, a release stops the movement, and moves with no press do nothing.